The device window tests hard-code the progress bar's repaint pacing, with 33 ms in the paint-count bound and 200 ms in the worker test's wait. If the window's real pacing interval changes, these tests will silently drift out of step or fail for the wrong reason. They should follow the interval the UI actually uses.

The test TheBarIsPaintedAboutThirtyTimesASecondAtMost measures the elapsed milliseconds and then requires the paint count to be at most ms / 33 + 3. That 33 is a copy of the window's throttle interval, not a reference to it. The worker test has the same problem with its 200 ms qWait, which is meant to cover "a few paced updates" but says so nowhere. I want both to read the interval from the shared pacing definition in app/ui/progresspacing.h, through ProgressPacing::kInterval.

In this test, the bound becomes ms / ProgressPacing::kInterval.count() + 3. That keeps the integer division and the slack of 3 unchanged, assuming kInterval is a millisecond duration. The checks that at least 400 ms elapsed, that at least 3 paints happened and that values are sorted stay as they are. The worker test waits six intervals instead, with a comment saying why. If the interval were ever zero the division would break, so the header probably needs a quick look.